Several test files each keep a private copy of the code that reads the Undo menu item's text and waits for it, and the copies have drifted. Timeouts, accelerator-hint handling and settling now differ per file. All tests should wait for Undo the same way, with one definition to maintain.

In this file, undoText asks the main window for the Undo item's text through the registered "ZeloMenuState" message and reads back a global atom. waitUndo polls that text every 50 ms for up to 5000 ms, requires an exact match and returns at once. Another test file strips everything after a tab, waits up to 8000 ms and settles afterwards. A third does a prefix match. These are the same question asked three slightly different ways, so each file can disagree about when an Undo has landed. I'll move one version into the shared zd helpers, alongside menuText and menuGrayed, and have each file call it, either through a using-declaration or as zd::waitUndo.

The shared waitUndo follows the stricter copy: it compares the text up to the tab, defaults to 8000 ms, and calls settle after a match. For this file that means a longer wait and a settle it did not do before, which should only make the later save and compare steps steadier. The Stale test moves from a prefix match to an exact match. Its expected strings "Undo Invert" and "Can't Undo" should still match once any tab hint is cut off. I still need to check that nothing else in this file calls the removed undoText. If a failure message does, it should print zd::menuText(app, kUndo) instead. The existing undo tests are the check that the shared helper behaves correctly.